The AxeCibles golden tests never cover photo stamping. The shared test ini has no watermark or site export options. The vehicles test only checks that the photo server directory was never created, and no test installs the overlay images. So stamping the first photo of each vehicle that has a banner, uploading it under its stamped name and renaming it in the feed is not pinned down anywhere. I want the ini to turn stamping on for AxeCibles. I want a golden test that runs with real overlays and photos and checks the feed addresses, the uploads and the total number of files sent.

Today the fixture writes an ini with only URLImages, Debug and the Marnoth FTP section. It creates just the axecibles home on the fake FTP server. The vehicles test ends by asserting that the marnoth directory does not exist, which is taken to mean no photo was sent. Because the watermark export options are absent, that assertion passes whether or not stamping is configured. It only tells me nothing was uploaded. It does not show that the overlay images are what gate uploading.

I want the ini to say explicitly that photos of every site are stamped for AxeCibles, so I add FiligraneListExport=;axecibles; and SiteListExport=;all;. The delimiter-wrapped form probably matches how the program looks up list membership, but I should check the parser. With stamping enabled, the marnoth home has to exist or uploads would fail, so SetUp creates it. The existing assertion then becomes "marnoth is empty", which is the real claim: with stamping configured but no overlays beside the program, nothing is sent. I keep that test as it is otherwise, because it documents the fallback.

For the new test I copy the six overlay PNGs (tz, remise, vendu, vendu-a, reserve, reserve-a) from the source tree's sample directory into the app directory. I place one shared photo.jpg from the golden images at each vehicle's first-photo path under the krenna images directory. I could generate images in the test instead, but the real sample overlays exercise the actual compositing, and one shared photo keeps the fixture small.

The expected results follow from the vehicle data. 308 gets logo plus price tag (TZT), polo is sold (V), c3 and sandero carry discounts of 15 and 10 % (T). Duster's discount of 50 % gets no banner, so its photo stays unstamped and is not uploaded. The reserved vehicle without a photo has nothing to stamp. I should confirm these suffixes against the banner-selection logic rather than trust my reading of the data. An unstamped photo is left in the feed under its original address.

To build the expected feed I start from GoldenFeed("vehicles") and replace each quoted original photo address with the stamped one. Quoting the full address keeps find from matching a prefix of another name. If a photo address is missing, find returns npos and replace throws, which fails the test loudly. That is acceptable.

The test should pin down several things. The unzipped AxeCibles.csv must match the rewritten feed. Each stamped name must be received exactly once under marnoth. Each upload must differ from the raw photo, which proves compositing happened. The total count of received files must equal the four stamps plus the zip, so duster's photo and anything else stray are caught. I also need the utility header for std::pair.